The main window still carries bare numbers that mean nothing to a reader. Each skin button gets a "controlId" property (1141, 1087 and so on) that nothing in the window uses. The button setup table holds its hover and normal pictures as plain ints. The paint code picks control pictures by raw indices such as 8 + i, 16 and 20. Anyone reading or changing this code has to guess what those numbers mean. I want buttons identified by their object names, picture ids typed as skin resource ids, and control pictures looked up by the named panel controls. What is drawn and where must not change.

Right now makeButton takes a controlId along with the layout slot and an object name, and stores it as a dynamic "controlId" property on the SkinButton. In setUpButtons, each Setup row carries that number as well as the name, and the hover and normal picture ids are declared as int. The number looks like a leftover identifier. Within this file nothing reads it back; the button's geometry comes from SkinLayout::button(which), and clicks go through the member-function pointer. The property only seems to be looked at by a test that compares it to a fixed list. I should still search the project for other readers of "controlId" before I drop it.

Each button already has an object name unique to that button, so the number adds nothing. My plan is to drop the parameter and the property, and shorten Setup to the enum slot, the name, the two picture ids and the action. I'll type the picture fields as R::Id so that a stray integer can't slip in where a skin resource belongs. That depends on setStateBitmaps accepting the enum, which should work if it takes ints and R::Id converts implicitly. That needs a quick check. I considered renaming the property to something clearer instead of removing it, but a property nobody reads is just a second name to keep in sync with objectName.

In paintEvent, the loop draws eight knobs and eight pads using controlPicture(i) and controlPicture(8 + i). It then draws the joystick at 16 and the pedal at 20. Those indices follow the panel's control numbering, which PanelSettings already names, so I'll use PanelSettings::Knob1 + i, Pad1 + i, JoystickUp and Pedal. I'll also bound the two loops by knobCount and padCount instead of a shared 8. The two counts happen to be equal today, and splitting the loop means the code no longer depends on that. The drawing order changes from interleaved knob/pad to all knobs then all pads. The pictures don't overlap, so the output should look the same.

I have to be careful that the named constants give the same values as the old literals. Knob1 should be 0, Pad1 8, JoystickUp 16 and Pedal 20, and knobCount and padCount should both be 8. I expect that holds, given how the layout was indexed, but I'll confirm it in PanelSettings before trusting the rewrite. The joystick has several directions that probably map to one picture rect. Drawing it once at JoystickUp matches the old single draw at 16.

Several other files need matching edits. The button test should compare objectName against the expected names instead of reading "controlId", and it should keep checking geometry and visibility. The artwork test in the widget suite should use PanelSettings names for the control picture slots. There, I can loop over every joystick direction and assert that each one lands on the same "pic-joystick" bounds, which pins down the assumption I'm relying on. The resource table and its size checks can move to SkinResources names at the same time, so that every bare number in that area gets a name.

The tests should pin down three things. Every button exists under its expected object name with the layout geometry. Every knob, pad, joystick direction and the pedal maps to the artwork bounds named in the skin. And the SkinResources ids for the bar buttons still resolve to pictures of the expected sizes. Together these show that removing the numbers changed neither what is drawn nor where.